Cells whose text is a plain number, such as prices, quantities and grouped amounts, go into the delegate's cache of prepared static texts just like any other text. In live tables those numbers change on almost every repaint, so the cache fills with entries that are never used again and keeps evicting useful ones. Plain numbers should be drawn directly without being cached, and look exactly as they do now. Any text where a direct draw could differ from the normal text layout should still go through the cache, so the tables' appearance does not change.

Right now the delegate probably prepares a cached static text for every cell string it paints, and the cache is held to a size limit, which cacheStaysBounded checks against CellTextCache::CharacterLimit. That keeps memory in check, but it does nothing about churn. A quote table repaints with new digits all the time, and every new value takes a cache slot it will never use again. Numbers are the texts least worth caching and also the simplest to draw, so I want a direct path for them: shape the digits and draw them as a glyph run.

I could make the cache smarter, for example by not keeping entries that look short-lived. That still pays the static-text preparation cost for each new value, and it guesses about lifetime. A glyph-run path avoids both problems. The hard part is the rule: the direct path must produce the same pixels the text layout would, because historyTableLooksTheSame and journalLooksTheSame compare rendering. So the test for "number-like" has to be conservative, and anything uncertain goes to the cache.

Here is what I think is safe. The text uses ASCII digits with '.' and ',' as separators, with space grouping and a leading '-' when the direction is left to right. In a right-to-left cell, a string made only of digits, '.' and ',' should still come out in visual order, so "1,234.50" can take the direct path. A sign, a grouping space or a trailing separator in right-to-left text changes how the bidi algorithm places the neutral characters, so those go to the cache. A leading space goes to the cache too, because I am not sure the alignment treats it the same way. Letters and non-ASCII digits such as Arabic-Indic always go to the cache, since they may need shaping or digit substitution. Outside the text itself, I fall back whenever the text has to be elided, the painter has any scaling (hinting and glyph positions could differ), or the font has letter spacing or decorations like underline, which a glyph run will not draw the same way.

The delegate needs a cheap character scan before it touches the cache. It must check the option's direction, the cell width against the text's advance for eliding, the painter's world transform and the font properties. The existing cache path stays the fallback. The test needs to count what got cached. If the delegate has no accessor for its number of cached texts, I'll add one; the test calls it cachedTexts().

The test is data-driven and calls the delegate's paint for one cell per row into an image, with the option initialised from a real QTableView. The cell is right-aligned and vertically centred, and each row sets direction, font changes, painter scale and cell width. The check is only whether the cache grew by one or stayed at zero. The pixel equality itself is already covered by the table comparisons, since any text not drawn as a run is what they exercise through the cache.

I need to pin the boundary cases carefully: each right-to-left row that must fall back (sign, groups, trailing separator), and a right-to-left row that must not ("1,234.50"). A too-narrow width of 20 forces eliding. Scale 2.0, absolute letter spacing of 1 and underline each force a fallback on a string that would otherwise take the direct path, so each property is shown to be the deciding factor.